The reduction tests build their run state by hand: they set window settings, add constants, compile normalisation equations and the window function themselves, and even fake the short-window function by swapping one occurrence of WINDOW_SIZE in the text. The reduction code now separates the evaluated configuration from its results and its per-window working state, so this helper no longer fits and no longer matches what a real configuration produces. The tests should describe a configuration as text, have it evaluated the way a run does, and then drive window processing on that.

Today TestRun holds a single RunState and fills it field by field. The constructor writes windowSize, sampleFreq and pi into the settings and registers WINDOW_SIZE, SAMPLE_FREQ and, when pi is not zero, PI as constants. Column() builds a ColumnDef, parses the division factor with atof for operation type 2 and otherwise compiles the normalisation equation, then registers the column's variable. WindowFunction() compiles the text and derives the short-window function by replacing the first WINDOW_SIZE with LINE_COUNT. Var() hands out a mutable reference through FindOrAddVar, Col() exposes the column, and a TempDir wrapper sits on the shared scratch-directory helper.

All of that copies the configuration loader instead of using it. The copy can drift: the short-window substitution replaces only one occurrence, the FFT check is a bare 2, and the constants are chosen by hand rather than by the loader. On top of that, the code under test has moved on. Window processing now takes an evaluated RunConfig, a ReduceResult that PrepareColumns sizes, and a WindowWork from MakeWindowWork that holds its own copy of the variables. A single RunState no longer matches any of those signatures.

So I want the helper to collect configuration text through the shared ConfigText builder and call Evaluate on it. I could instead keep hand-building a RunConfig, but that keeps the duplicated compilation. Going through the real evaluation means the tests check what users actually get. The constructor clears the builder's default constants, adds PI only when pi is not zero (written with Digits so the value survives as text), and sets the window. Column() becomes one #COLUMNS line: name, sampling, operation, a rotation field and the equation. The rotation field is "0" for no group, or the group number, the axis letter from "xyz" and a trailing "0". What that last character means is unclear to me and needs a look at the column syntax. Since the index can no longer come from a vector, a plain counter returns it. Equation and WindowFunction pass straight through to the builder.

Evaluation now needs an explicit step. Prepare() evaluates the text, calls PrepareColumns with an estimated window count (default 0) and builds the WindowWork. Process(m, n) then runs ProcessWindow for window m of n samples, after the test has put raw values in place. Tests reach those arrays through Samples(c) and Stats(c). Var() becomes a const lookup in work.vars that returns 0.0 for a name it doesn't find. That changes behaviour: the old version silently created a variable and let the test write to it. Tests that seeded variables, or changed columns through Col(), have to say what they mean in configuration text instead. I also need to make sure every test calls Prepare before Process or Var.

Other test files move the same way. The output tests' helper drops its own TempDir and child-process code for the shared ScratchDir and RunShell, and the config tests describe a RunConfig with ColumnSpec and HasEquation. Here I drop TempDir as well, so reduction tests that used it must switch to test_support::ScratchDir. The includes change from the run-state and scratch-file headers to core/model.h, reduce/window.h, the config builder and support/files.h, with using namespace vux.

The tests built on this should show that an evaluated configuration gives the same reduced samples and stats as before. They should cover a column with a rotation group and axis, an FFT-type column with a division factor, and a run without PI. A window function that uses WINDOW_SIZE should be checked on a short final window, so the loader's own short-window handling is what gets exercised.